The ground truth for a run is built today by replaying every subject's draws, which costs about the simulation's time again. That replay is also why `--truth` is refused for `--replicate` runs above 0, and why such a replicate's BIDS dataset goes without its truth. Plug-ins that report what they drew should have their truth taken from those reports, including replicates. With `--anatomy`, the truth should follow the recomposed subjects and name where each point lies. The full replay should become an opt-in check, `--verify-truth`, that fails the run and names the subject whose report or data disagree with it.

Today `attachTruth` returns a single `GroundTruth` or null. It bails out with null for any replicate above 0, since a replicate's run only hands the host the subjects it keeps and the replay needs every subject from the first. The run command backs this with an explicit refusal of `--truth` together with `--replicate`. The `--no-truth` help text apologises for the cost: replaying every subject's draws costs about the simulation's time again. So the truth's price and the replicate restriction have one cause, and that cause is the replay.

When the plug-in reports what it draws, the truth can come from that report, and neither restriction applies. I take out the replicate bail-out here and the refusal in the run command. I still pass the noise through, so the replay path keeps working for plug-ins that do not report. That path runs ahead of the host's noise when a noise profile changes the data, and otherwise in the sink. I am not making a new path that replaces the replay. I keep `GroundTruth` as the one place that decides, and reword the comment in `attachTruth` to say the replay is now the fallback. Whether `GroundTruth` itself handles a replicate's missing early subjects when the plug-in does not report is something I still need to check.

The replay still has value as a check on the plug-in, so I keep it under an explicit `--verify-truth`. A `TruthVerifier` is built from the design the plug-in actually runs, which is `pluginControlFile` when set and `controlFile` otherwise. It is registered both as a witness and as a sink on the session's output. Because two objects may now exist, `attachTruth` returns a `RunTruth` holding `verifier` and `truth`. The verifier is attached before the early return, so `--verify-truth` works without `--truth` or a BIDS dataset, and with `--no-truth`. I factor the design parsing into a small `designIn` helper, since both paths need it. The help text promises status 4 and the subject's name on a mismatch. I still need to confirm that the run's exit-status mapping turns a verifier failure into that status.

The anatomy is the other consumer. When a `RunAnatomy` is passed, the truth setting gets two hooks. The `recompose` hook lets the composition rewrite each `SubjectTruth`, so the truth describes the subject as placed on the brain rather than the bare sphere. The `placeOf` hook turns a Talairach point into the atlas-and-tissue JSON. Without `--anatomy` the pointer is null and the setting stays as before. The run command already refuses `--anatomy` for plug-ins that report nothing, so the recompose hook never meets a replayed truth there.

Beyond this file, several things have to follow. `TruthRunOptions` needs a `verify` field. The header needs `RunTruth` and the new signature with the trailing anatomy pointer. The run command must keep both the truth and the verifier alive for the whole session, pass the prepared anatomy in, and read the verifier's outcome into the exit status. The README that named a replicate's missing truth probably needs rewording too. If either control file fails to parse, the helper returns null and that path attaches nothing. That should only happen when the plug-in is about to refuse the file anyway, but I want to confirm it.

Tests should cover several cases. First, `--truth` with `--replicate 1` now runs and writes a truth table for the subjects kept. Second, `--verify-truth` on a faithful reporting plug-in passes. Third, a plug-in whose report or data diverge fails with status 4 and names the subject. Fourth, `--verify-truth` with `--no-truth` still verifies. Fifth, an anatomy run's truth files carry the recomposed values and place objects. Last, a non-reporting plug-in still gets its truth by replay, both with and without a noise profile.